The cache settings dialog and the SOCKS users dialog each build their own OK, Apply and Close buttons, with the same wiring. OK and Apply start disabled and turn on after an edit, the third button reads "Cancel" while there are unsaved changes, and after an apply it goes back to "Close". Both dialogs already derive from a shared page dialog base class. The button row and its behaviour should live in one place that every page dialog uses, so the dialogs cannot drift apart and new pages get it without copying. What the user sees should not change.

Today CacheSettingsDialog does the whole OK/Apply/Close job itself. Its constructor creates three tagged buttons with a file-local NewButton helper: id::kOk "OK", id::kApply "Apply" and id::kCancel "Close". It lays them out in an QHBoxLayout after a stretch and adds that row under the grid. It disables OK and Apply, makes OK the default, and connects them. OK runs Apply() and then accept(), Apply runs Apply(), and Close calls reject(). MarkChanged enables OK and Apply and renames Close to "Cancel". Apply emits applied(m_settings), disables both buttons again and renames the third back to "Close". SocksUsersDialog has a line-for-line copy of this, down to its own anonymous-namespace NewButton.

The only real difference between the two dialogs is what gets emitted, and both emit applied(m_settings) with their own settings type. So I'll move everything else into PageDialog, the base they already share. It will own m_lpOk, m_lpApply and m_lpClose. It gets a protected ButtonRow() that returns the layout, a protected MarkChanged(), a private Apply(), and a pure virtual Publish() that each dialog overrides to emit its own signal. I considered making the signal generic in the base, but the settings types differ, so a template or a QVariant would be needed. A virtual hook keeps each dialog's typed applied signal intact and costs one line per subclass.

The buttons can't come from the inherited QDialog constructor any more, so PageDialog needs an explicit constructor that creates them. That part is probably best done there rather than in ButtonRow(), so the members are never null. Where the buttons are built, the setup has to be kept: disabled, OK default, connected. NewButton moves into the shared widget header as an inline function next to NewStatic and NewSpin, and that header needs QPushButton. SocksUsersDialog still uses NewButton for its New and Del buttons, so the shared version must keep the same signature. Both dialogs drop their own MarkChanged/Apply declarations and button members and add Publish() overrides. The existing MarkChanged() calls, such as in Browse and OnDel, keep working because the name and meaning carry over to the protected base method.

One edge case is timing. Apply() calls Publish(), which is virtual. That call only happens from a click, long after construction, so dispatch reaches the subclass. I must not call Publish from the PageDialog constructor. Another is ordering in the layout. ButtonRow() is added last in the vertical layout in both dialogs, after the stretch in the cache dialog and after the group box in the SOCKS dialog. That keeps the buttons at the bottom as before. Since ButtonRow() hands back a fresh layout holding the existing buttons, it should be called once per dialog. Calling it twice would reparent the buttons.

I also need to check any other PageDialog subclasses. Publish() is pure virtual, so every subclass must now implement it or it won't compile. Any page that doesn't want the row still has to provide an override, and I'll look through the project for those.

Tests should pin down the behaviour rather than the structure, for both dialogs. They can find the buttons by their ids kOk, kApply and kCancel. OK and Apply should start disabled, with the third button reading "Close". After an edit both should be enabled and the third should read "Cancel". Apply should emit applied once with the current settings and return to the initial state. OK should emit and accept, and Close/Cancel should reject without emitting.